Expanding LZW data spends too much time on per-block overhead. Expanded output is folded into the CRC and written in small blocks, so large archives decompress more slowly than they should. Decompression should run faster, with byte-identical output and the same CRC checks.

Today the expander collects output in kExpanderBlock units of 8192 bytes. FlushOutput takes only a count and folds the buffered bytes into the CRC before writing them. With blocks that small, each flush pays the fixed cost of a write call and a CRC pass on a short run. The CRC is also being reworked elsewhere to fold whole 16-byte units four at a time with carry-less multiply. That path wants long runs, because the tail that is not a full unit, and any run under 64 bytes, falls back to the table. So I am raising the gather size to 131072 bytes between writes. I am also changing FlushOutput to take a data pointer along with the count. Then the caller can flush from wherever the expanded bytes actually sit, rather than from one fixed internal buffer.

The compressor's block size and the input chunk size stay as they are. Every call site of FlushOutput has to pass the pointer. I still need to check that the buffer backing the expander is sized for the larger block. I also need to check the final partial flush and a zero count. A test should compare expanded output and CRC against known archives across sizes. It should cover empty input, sizes under 64 bytes, sizes that are not a multiple of 16, and outputs larger than one block. Where possible, it should run with the carry-less path both on and off.